While an output data set is being written, its temporary file beside the target is known only to the data set itself. The step's list of files it owns never hears of it, so if the data set is neither closed nor discarded, the half-written temporary can be left on disk. Each temporary should be registered with the step while it exists and unregistered once it is renamed or deleted. Separately, a CPUCOUNT larger than the machine's processor count currently starts more block writers than there are processors. The count should be capped at the hardware count.

Today `outCreate` builds the temporary name itself. It uses the target's directory, a dot-prefixed filename, the pid and a file-local `gTempCounter`, then opens it with `O_EXCL`. `discard` unlinks it and `outClose` clears `tempPath` once the file is settled. The step's file bookkeeping lives elsewhere: a mutex-guarded `gStepFiles` set with `trackFile`/`untrackFile`. Those functions are local to their file, so this writer cannot reach them and its temporaries are never in that set. If some path ends a step without reaching `discard` or `outClose`, nothing here knows to remove the file. I am moving `trackFile`/`untrackFile` out so `host/files.h` exposes them. Whatever sweeps `gStepFiles` at step end probably then covers these temporaries, though I still need to check that the sweep unlinks rather than only forgets.

I will call `trackFile` only after the `::open` succeeds, so a failed open never leaves a stale entry. Every path that lets go of `tempPath` must untrack it. In `discard` that happens right after the unlink, inside the non-empty check. In `outClose` it happens once, before `tempPath.clear()`. That call runs on the keep path and on the failure path that re-registers the data set, and it is harmless when the path is already empty. Skipping it on the keep path would let a step-end sweep delete or complain about a name that no longer exists after the rename. I am also replacing the hand-built name with `temporaryBeside` from `host/whole_file.h`, since the JSON writer now uses that module too. That way temporary naming lives in one place, and this file loses its counter and its `<atomic>` include.

`formatters` currently returns `o.cpuCount` unchanged whenever it is positive. I will clamp it with `std::min` against `hardware_concurrency()`, floored at 1. This matches the new `importThreads`, which applies the same cap. With threads off it still returns 0.

Tests should check several things. A data set that is created and then discarded leaves no temporary on disk and no entry in the step's tracked set. A normal close leaves only the final file and nothing tracked. A failed open adds nothing to the tracked set. With threads on, a CPUCOUNT far above the machine's processors yields no more writers than the hardware count, while a smaller CPUCOUNT still takes effect.